When a person is deleted from a terminal but the database keeps their permission row, the log shows a bare error that may not even be that delete's error. It does not say which person is affected or what to do next. A failed permission grant during copying is reported as "not stored, re-run the backup", which is the wrong advice. Both cases need accurate, specific messages that tell the operator how to fix them.

Today RemovePermission only returns whether the UserPower delete query is active. On failure, the caller in the delete path logs dm.explain(dm.database().lastError()). That is the connection's last error, not necessarily the error of the failed query, so the text can be wrong or empty. It also names neither the person nor the fix. I'll give RemovePermission an optional QString *error, defaulting to nullptr so other callers keep compiling. It will fill that string from the query's own lastError(). The caller then logs a new message that names the userid and the error, says the person is already gone from the terminal, and points to removing the terminal in the permission settings. In CopyTerminalPersons, a GrantPermission failure currently reuses PersonNotStored, which tells the operator to redo a backup. It will get its own message naming the person, the terminal's client number and the error. The personsNotStored counter stays as it is.

While I'm in this header, the single-person StoreBackedUpPerson is only a thin wrapper over StoreBackedUpPersons. I'll drop it and fold its comment into the batch one, after checking that nothing still calls it. A test should force the delete to fail and assert that the reported error is the query's own error. It should also check that a null error pointer is tolerated.